Drawing a long stretch of archived values is slower than it should be. To thin a time series per pixel column, the archive reader runs two grouped scans over the same samples, one for minima and one for maxima, and joins them on the column. The cost grows with the range, and a day of values should be as cheap to draw as a minute. The reader should get each column's extremes in a single pass and still lose no peak. Thinning done by the database and thinning done in memory must keep returning exactly the same points.

Today `ArchiveReader::decimated` builds one subquery per side. Each selects the column index `(t - from) / width`, a bare `t` and `min(v)` or `max(v)`, grouped by column. The two are joined on the column. This relies on SQLite giving a bare column the value from the row that holds the single min or max, so every column yields both extremes with their real times, emitted in time order. The price is scanning the item's range twice, plus a join and ten bound values, for something one grouped pass could answer.

I'll drop the real times of the extremes. Inside one pixel column, the order of the low and high point cannot be seen, so I place the smallest value at the column's first time and the largest at its last. Then a single `GROUP BY (t - ?) / ?` with `min(v)`, `max(v)`, `min(t)`, `max(t)` and `count(*)` is enough, with no reliance on bare columns. Ordering by `min(t)` keeps the columns in time order, because every `t` is at least `from`. A column with one sample, or a flat one where `lo == hi`, yields a single point at its first time. Otherwise it yields two points.

This changes what thinning means, so `Decimation::minMaxPerColumn` must change the same way, and the header comment should say so. Otherwise the test comparing `decimated` with the in-memory result breaks. There, a column with one value already has `hi == lo`, so testing `hi != lo` matches the count check in SQL. The data-driven case "min then max in order" for {3, 9, 1, 5} in one column now expects {1, 9}. The database-vs-memory comparison over several column counts should still pin down that the two paths agree point for point.